With capture stopped, the scope view stops requesting frames on a rule that does not check whether the picture and meters have actually settled. It should keep drawing until nothing on screen can still change, and then stop reliably within a bounded number of frames, even when values never quite converge.

Today the renderer tracks an upper bound on stored light, m_lightBound, by multiplying by sanitizedDecay each fade, and compares it against invisibleLight. That ignores the rounding of the half-float store, which can leave slightly more than decay times the value. So the bound is optimistic, and the picture could be declared dark while it still shows. I want fadeBound to fold in half an ulp (2^-11 of a normal value). Below the smallest normal, the rounding is absolute, at most 2^-25, and the quarter-step margin under invisibleLight covers that.

In waveform mode the picture never goes black: it is redrawn from the held samples. So darkness alone cannot end animation. framesToFade gives the number of fades after which any kMaxTexel light is gone. At that point, the redrawn picture is at its steady state. A decay whose fade bound is 1 or more would never fade, so I return and clamp to kMaxFadeFrames (30000). The view then counts frames since stopping and uses this bound, plus a meter settle limit. Tests should pin framesToFade to be monotonic in decay and clamped for decay ≥ 1. They should also check that the picture after those frames matches a later grab.